The exchange behaves differently depending on whether fast exchange is on. Only fast exchange ends a binary answer by its expected length. With tick pacing, an answer that arrives in pieces with a pause between them is cut at the pause, and the rest can then land in the next answer. Any answer that fails its check is handed on, and the next request goes out at once. When a connection cannot be opened, is refused at once, or breaks before sending, the window often gives no reason. Both pacings should follow the same rules, broken answers should not leak into the next exchange, and every failed opening should say why.

Right now `Exchange` keeps two sets of timing books. With no fast pacing it counts steps itself through `quietTicks_`, `timeoutCount_`, `settleTicks_`, `quietSettleTicks_` and `heardWhileSettling_`. With fast pacing it asks the optional `pacing_`. Every timing question carries an `if (pacing_)` fork, and the two halves have drifted apart. `completeByLength` only works under fast pacing. Tick mode ends a quiet-ticks answer purely on `kQuietTicksEndingAnswer` quiet steps. `unansweredMs` has its own tick formula. A Modbus RTU answer that pauses halfway is therefore split in tick mode, and its tail becomes the head of the next answer.

My plan is to make pacing always present and stop forking. The constructor creates a `TickPacing`, and `setFastPacing` swaps in whatever `MakePacing` returns, recording `fast_`. The counters and `settled()` leave `Exchange`. Quiet steps, waits, settling and turnaround all go through the pacing interface, and the tick implementation probably takes over the old arithmetic. I considered a smaller fix: give tick mode its own length check next to `completeByLength`. That would still leave two places deciding the same thing, and the next difference between them would be another bug.

For completion I want `Exchange` to report what it knows and let the pacing decide when. `answerLength()` returns one of three values. It is `Unknown` when nothing is awaited or the framing cannot tell the expected length. It is `Short` below the expected length and `Reached` at or past it. `collect` asks `completeOnArrival` only for the `QuietTicks` end, and `countQuietTick` asks `completeWhenQuiet`. With that knowledge a pause inside a short answer need not end it, and characters after the expected length are not collected. The old fast path also ran the check before completing by length. I am dropping that, because a verdict is a poor signal of completeness.

Invalid answers get handled afterwards instead. In `takeAnswer`, if `policy.settleAfterIrregularity` is set and the framing's check says Invalid, I set `settleFirst_`. The line then settles before the next request, so a late remainder is dropped. That is also why `settlesAfterTimeout` becomes the broader `LateAnswerPolicy`. The settle start in `step` had its own flaw: when `begin()` failed there, the failure and its reason were swallowed. I now clear `settleFirst_` either way and store the failed `Opening` in `pendingFailure_`. The engine's own `begin()` returns it once, so its reason is shown. The next step clears it, so a stale failure never outlives its step.

Opening failures get one reason string, `failure_`, set through `failOpening`. It covers `openFailure()` when `open()` fails, `lineLost()` when the port opened but is already closed (a connection refused at once), and the carrier refusal. `showPortBusy` then just prints `failure_`. `send` also handles a port that closed between opening and sending. It takes the reason, abandons the exchange and shows the reason, rather than returning false silently. The fairness checks become a single `holdsBack(othersWaiting)`, and `gaveWay` is now always called. I am also adding `answeredMs` next to `unansweredMs`, counting the framed request's characters the same way. Other code needs changes too: the header (options, includes, comments), `FramingOf` callers that now pass the carrier explicitly, and the window that arms its timer from `nextDeadline`. The pacing classes themselves still need a careful look.

Tests should pin down several behaviours. In tick mode, an RTU answer with a pause after a short first piece completes as one answer, and bytes beyond the expected length are ignored. An invalid answer makes the next `Start` settle first when the policy allows, and not otherwise. A failed open, an immediately closed connection, and a break before send each show their reason. A failed `begin()` during the settle start reaches the engine exactly once. The unanswered timing should still match what tick mode gave before.